Buttons can show only a picture per state; there is no way for a UI file to put a text label on a button, or to place plain static text. We need button-with-text widgets (including a message-sending variant) and a static text widget that UI files can use by name.

ButtonControl keeps a texture per state and changes state through the mouse handlers, but derived classes cannot see which texture the current state uses. They also cannot tell whether a mouse-up finished a real click without copying the state logic. The text buttons I am adding need both. The TexturePointer alias is protected today, so I move it to public. Then I add a public GetStateTexture that maps _state to the active, pressed, disabled or normal texture. The normal texture is the fallback. The returned pointer may be empty when the UI file gave no picture, so callers must handle that.

For clicks I add a protected ReleaseEndsClick. It records whether the button was pressed and the event captured before calling ButtonControl::OnMouseUp. It returns true only when both held, and it asserts that the capture is released afterwards. A drag off the button makes the state normal before the release, so that case correctly gives no click. I reuse the base handler rather than reimplementing it, so the two stay in step. Registering ButtonTextControl, MessageButtonTextControl and StaticTextControl in the factory also has to be done. Tests should pin down that a press followed by a release counts as a click, that a drag-off release does not, and that GetStateTexture returns the texture for each state.